While a plug-in is running (for example showing its own message box or settings dialog), the program's windows still receive messages. If one of them unloads plug-ins or changes the plug-in folder, the library whose code is on the stack is freed mid-call. Unloading and reloading should wait until no plug-in call is in progress.

At present UnloadPlugins frees every library immediately, and ChangePluginFolder unloads, reloads and logs straight away. A plug-in that runs its own message loop inside IsSupported or GetPicture lets our window procedures run with its code still on the stack. If one of those handlers reaches an unload or a folder change, the library is freed underneath the caller, and the return lands in unmapped code. Guarding each handler by hand would miss callers, so I count nesting depth with an RAII scope. Every entry point into a plug-in takes it: IsSupported, GetPicture, GetArchiveInfo, GetFile, LogPluginInfo and LoadPlugin. An unload or reload request only records what is wanted, and the last request wins. When the outermost scope ends, the pending change runs.

The pending change itself runs inside a scope. The reload calls back into plug-ins, and anything they request waits for it and runs right after. A destructor must not throw, so exceptions from the reload go to Application's ReportException. The test plug-in needs a way to post a chosen message to our window from IsSupported and pump the queue. A test should drive an unload from that nested loop and check that the library survives until the call returns, then is freed.